Adding a file whose disk or network mount has stopped responding can hang the GUI, because the prober's load reads the file without any time limit. The load should give up after a bounded wait. The user should then see that the file is not answering, not a generic load error.

Today TZorvexionProber::LoadFile calls FZorvex.AVProbe().LoadFile(AFileName) with default arguments. That means direct reads, even though IProber's loads are made on the GUI thread. A stalled mount can therefore block the UI indefinitely. The probe side now accepts a reads mode, and a bounded mode fails the open when a read does not answer. It also records this in NotAnswering. So in the adapter I pass an empty format name and TInputReads::Bounded. I don't switch the probe's default, because other callers, probably worker-side ones, should keep reading directly.

The adapter also has to expose the reason. I override IProber::NotAnswering and forward it to the probe, so TFileAdder::AddOne can choose NotAnsweringText over ReadableInputFailure. A test should check three things. A stalled read during open or stream-info makes LoadFile return false with NotAnswering true. A normal failure, such as a missing file, leaves NotAnswering false. A good file still loads.